Resolving a path like "Device.*" on an object that has no template leaves the path with no node at all. Commands treat a position without a node as one without a schema cache, so this case is mishandled. Such a path should still hold a node, an empty one of its own, that a later fetch can fill. The shared schema cache must stay untouched.

Today step_to_template looks up "#template" with schema_child and pushes whatever it gets. When the object has no template, that is a null node. The old comment accepted this and said the next fetch would supply an empty node. But the commands read a position with no node as one with no schema cache, so the path after "Device.*" behaves wrongly. I considered inserting an empty "#template" into the schema object, but that would change the shared cache. The tests insist that Device has no "#template" afterwards. So instead, when the template is missing, I create a fresh json_object owned locally and push that. The cdpath_push call takes its own reference, probably. The tr_node_is_multi and tr_node_is_ordered checks then run on an empty object and should give false.

The resolve test changes to expect a non-null node of size 0. It must also check that Device still has no "#template" and that "<.DeviceInfo" still steps back out. The fetch test should show that the next resolve sends GetParameterAttributes for "Device.#template." with Depth 1, and that the result lands as {"#fetched":true} in the path's own node. A path pushed with a null node should still get one when schema_child fetches.